A settings file can hand position, size and image-size boxes any number at all, and the loader takes it as is. A centre latitude of 59182, a longitude of -400 or an image side of a million is accepted. Later these numbers become cell numbers and bitmap sizes that fit nowhere. Loading should refuse such lines on every panel and keep the earlier value. Text that holds no number, such as an empty box, should still load as typed.

Today these fields take the text slot, so any line is stored as typed. The table already has kinds for a plain text box and for memory, which must hold a number the point store can be sized to. Position and size boxes have no such kind. I'll add latitude, longitude, size-in-degrees and image-side kinds, and route them in slotOf to one shared bounded reader. The ranges are -90..90, -180..180, 0..360 and 0..180, and for an image side 0..kMaxBitmapSide, which is why bmp_file.h is needed here. The slot keeps the text exactly as typed, so " 180 " is stored with its spaces, and it only judges the number.

The subtle part is which number to judge. Other code reads these boxes differently: some uses take a leading decimal and others use decimalOr0. So I check both readings, and both must fall inside the bounds. That catches "95 north", where the lenient reading gives 95. An empty box gives 0 both ways and passes where 0 is in range. The test !(v >= low && v <= high) also rejects NaN. Tests should accept the edges (-90, " 180 ", 180 for sizeY, 32767 for a width, an empty box). They should refuse just-outside values, huge exponents and trailing words on every panel, and leave the earlier settings untouched. The setting table's kind entries also need a look so each field gets the right bound.